Creating the desktop notifier connects to the session bus right away, and that is a blocking round trip the window waits on when it starts. The connection should be made in the background only when the first notice is given. Notices given before it is ready should still appear, in the order they were given.

Today the notifier's default argument, QDBusConnection::sessionBus(), runs as the window builds it. Connecting to the bus is a round trip, so startup pays for it even if no notice is ever shown. I want a parameterless constructor that leaves the bus unset as an optional. On the first notify, a background task finds the session bus. Until the bus comes back, notices go into a waiting list. Then they are sent in order and the list is emptied with std::exchange. The constructor that takes a bus stays for tests, and those tests keep using it. The sending part moves into its own send() function. DetachedTasks is only forward-declared in the header, so the destructor has to be defined out of line for the unique_ptr to compile.

I also see that subscribe() names the service as the signal sender. Qt then asks the bus who owns that name, which is another call that waits. Passing an empty sender avoids that, and filtering by our own ids already ignores notices that are not ours. The case of no bus at all still logs the notice and drops it. A test should set DBUS_SESSION_BUS_ADDRESS to the fake service and give two notices before the bus is ready. It should check that both arrive in order, and that a later notice goes straight through.